The main catalogue window reaches straight into the global application object for its database, installation paths, thumbnail mode and copy queue, and it sets its own title. It should be handed these instead, so the window can be built and tested against any installation without swapping global state.

Today CMainDlg reads theApp everywhere. OnInitDialog builds CatalogueBrowser from *theApp.m_db and theApp.m_paths, and reads the config from theApp.m_paths.configPath. LoadSkin uses the data folder. ApplyProductListState and ShowProductCentre write theApp.thumbListMode. The constructor sets the title from theApp.m_title, and the destructor clears theApp.m_pMainWnd. Because of this, tests have to save and restore the global's paths, config and database, as the model page test's Install fixture does. I will pass a small bundle of references into the constructor and store it as a member. The application still owns the objects; the window only borrows them for its lifetime. The thumbnail mode is a shared int&, so the thumb list and the application keep seeing the same value.

Setting the title and the m_pMainWnd handling both belong to RunMainWindow, which sets and clears the pointer already. CThumbListCtrl and CModelPageDlg need their dependencies passed in too. The doc path cache moves out of the app file. A test should build the window over a temporary installation without ever touching theApp.